The line wrapper's fast path can break lines differently from the general code when wide letters follow narrow ones, for instance a word that fits beside its own narrow letters but not beside a wide letter after it. Wrapping should match the general code whatever the font.

Today `LayoutFont` keeps one `fast` entry per character up to `AboveTable`, plus one for everything above. A separate `kinds` table (blank, letter, mark) tells `readFast` whether a letter starts a word, or whether a mark after a blank must go to the general code. That decision depends on the character before, so the per-character table alone cannot make it. I suspect the handling of word starts and of how much of a line is left goes wrong when wide letters arrive after narrow ones. I'll confirm in `readFast` before relying on it. My plan is to key each entry on whether the previous character was a blank, so `fast` and a new `wordStarts` table get `2 * (AboveTable + 1)` slots. A mark after a blank becomes `NotFast` in the table itself, and a letter after a blank sets its `wordStarts` slot. The blank and letter advances are the same in both slots. `readFast` still needs reworking to index by `2 * c + previousWasBlank`.

The tests need two kinds of rows, each compared like the existing ones with no indent. The first row runs wide Cyrillic and Latin letters after narrow "ill lit fill" runs, so the fit of a line shrinks partway through. The second row puts a long run of 'i' just before a lone 'Ш'. The length at which that word stops fitting beside the wide letter depends on the font, so I try every even length from 36 to 60 rather than guess one.